While a Choose statement is waiting, its list does not answer the list messages that arrive through the dialog wait. When the client asks for more rows (38), no further rows are sent. When the client picks a row by its key (45), that record is not brought back and Choose does not end. The list has to react to both during Choose, the same way a list does elsewhere. After a 45, the chosen record should be current, the list should be the current box, and Choose should finish with status 45 so the program can go on.

Today choose_i builds the list descriptor d, fills it through choose_old when values are wanted, and opens the box with win_open. The list is never registered with its box, so the dialog wait has nothing to route list traffic to. The row-limit test already shows that a list can send more rows and be asked again, but only for lists the box knows about. A Choose list is not one of them, so a 38 or 45 from the client has no target. This is the cause I need to fix.

The narrowest fix is to attach the list to its box with box_addlist(box, &d), after d is ready and before win_open. That ordering means the list is known by the time the window opens and the wait starts. Like the steps before it, the call runs only while r is still non-negative, so a failure in choose_old skips it. I prefer reusing the existing attach path over adding 38/45 handling inside choose_i. The box's own dispatch already knows how to send further rows and how to look up a row by key, and a second copy of that logic would drift. I still need to check that box_addlist copes with d living on choose_i's stack. The list probably has to be detached, or the box closed, before choose_i returns, so I will look at how the existing teardown handles that.

There are edge cases. The key handed to 45 must go through the same checks as the 28 answers: a key whose record falls outside the Where condition, or that carries trailing bytes, should be refused. The existing assertions in this test pin that down for 28. A 45 that succeeds should also make the list the current box, so currbox reads as the list's name.

For the test, I extend ChosenRowBroughtBackForgedKeyRefused with a third Choose over NUM <= 15, sized (40, 20), and a Wrseq that also writes currbox. I queue two ask answers of 0, then two dialog answers on the same designation: a 38 with no data, and a 45 carrying the key of NUM 9. The test then pins four things. The asked sequence ends with two more 14/30 asks after the earlier chosen echo. The total count of 14/1/43 row messages is 3 + 15 + 10, which shows the third list sends its first rows plus five more after the 38. The OUT file gains the line 45;0;9;nI;_wsl, showing status 45, the record for row 9 and the list as current box. The earlier 28 outputs stay unchanged, which confirms the old answer path still works.